The tone renderer reaches into the global settings store to find the sample rate for tones inside a list, so anything that renders a tone, including the tests, has to install a settings store first. The "stored index means a rate" logic is also written out separately by the renderer and by the main controller. Meanwhile the options model names every setting with hand-typed section and key strings. I want the renderer free of any settings knowledge, with the settings-to-rate translation in one place, and all settings access going through the shared key definitions.

Today the renderer's header owns the sample-rate choice table, the default index, `sampleRateOfIndex`, `indexOfSampleRate` and `settingsSampleRate()`. That last one reads "Settings"/"SampleRate" from `currentSettings()`, a process-wide store. `RenderTone(tone, rate)` passes 0 as the list tone rate, and 0 makes a FromList tone look up the settings rate at render time. `RenderToneAtSettingsRate(tone)` reads the same global. The main controller does not use either. It reads `keys::kSampleRate` from its own `settings_`, clamps the value, and calls `RenderToneAtPlaybackRate` with `sampleRateOfIndex`. So there are two paths to the same number, and they read from two different stores. Because of the global, the renderer tests carry a `ScopedSettings` helper just to install a store.

The options model has its own problem. `loadOptions` and `storeOptions` spell out each setting as a section string plus a key string, and the case is mixed: "settings" for some keys, "Settings" and "Player" for others. Any drift between those strings and the shared keys the controller uses would go unnoticed. Once the keys live somewhere both the platform layer and the UI can include, which probably means moving the keys header under platform, every read and write here can use `keys::kAutoplay`, `keys::kDevice`, `keys::kSampleRate`, `keys::kFrequencyStep` and so on. Each setting is then named once.

My plan is to move the settings-to-rate translation into the options model, since that is the place that defines what the stored index means. The model gets a function that reads the clamped index from a `SettingsStore&` and is used both by `loadOptions` and by the rate lookup. `sampleRateOfIndex` moves here along with the choice table and the default index, probably into the options model header. The renderer then only ever takes numbers. I considered keeping `RenderToneAtSettingsRate` in the renderer and having it take a store reference, but the renderer would still include the settings store and know the key. Placing it in the model keeps audio code ignorant of settings. `indexOfSampleRate` appears to have no callers, so I'll drop it. I'll confirm that with a search first.

Because the 0-means-settings convention goes away, `RenderTone` has to take the list tone rate explicitly, and every caller has to supply one. `RenderToneAtPlaybackRate` keeps passing the same rate for both. The controller's `render()` collapses to `RenderToneAtSettingsRate(tone_, settings_)`, and it needs the options model header plus the relocated keys header. The renderer drops its settings include. Other callers of the old one-argument `RenderToneAtSettingsRate`, or of `settingsSampleRate()`, still need a look.

For edge cases, the stored index is clamped by `readIntInRange` to the range 0 through `kSampleRateChoiceCount - 1`, falling back to `kDefaultSampleRateIndex`. `sampleRateOfIndex` still returns 44100 for anything outside the table. The behaviour of `loadOptions` and `storeOptions` must not change. The semitone-mode branch reads `kFrequencyStep` as an int, the hertz branch reads it as text, empty hertz text falls back to "1.0", and the validation notices and their refusal results stay the same. Whether each new key constant matches the section and name the old literals used needs checking, or existing users' settings would silently reset.

For tests, the renderer tests can drop `ScopedSettings` and pass the rate twice to `RenderTone`. I want one test where a `MemorySettingsStore` holds a sample-rate index and `RenderToneAtSettingsRate` renders at the rate of that index. Another should show that an out-of-range stored index gives the default choice. A load and store round trip through the options model should confirm that every field comes back the same under the new keys.